An expression that parses but fails when it runs currently shows its box under "Trigger Syntax Error" or "Response Action Syntax Error". That tells the rule author to look for a typo when the real problem lies elsewhere. Such failures should carry their own evaluation-error title. A parenthesis left open, like "(HASFIRED(3, 0)", should be reported as a syntax error at the end of the text.

Right now RuleExpression::ShowMessage always uses Title(), so the box Evaluate() raises for "Evaluation of Condition Id: N resulted in an error" is titled as a syntax error. I'll have ShowMessage take the title from the caller. Parse passes Title(), and Evaluate passes a new evaluation title: "Trigger Evaluation Error" or "Response Action Evaluation Error". The open-paren case was only caught at evaluation. On the EndMark, Parse drains the stack into the postfix list, which leaves "(" in it, as the postfix test "ANY MORALE 50 > (" shows. It should be a syntax error reported at the end position. When the drain meets an OpenParen, I mark the end token as an Error, and the existing syntaxError_ logic then shows the box.

In this evaluation test I drop the open-paren case and expect the evaluation titles. The open-paren cases move to the syntax-error test with their end positions. The postfix case with a trailing "(" goes away. The sim-run test expects rule 46 under the evaluation title. The demo collector used to filter on "Syntax Error" and has to stop matching on that text, or it would miss evaluation failures. It can read run.Errors() instead.